The playlist details dialog shows the stored creation time in the system's long time format. On some systems that format includes the time-zone name, so the label can end with something like a zone abbreviation. A Windows long time never shows a time zone, and the text should read the same everywhere. The wanted label is the short date followed by the long time with no zone name. Also, an error thrown while clicking OK or Cancel in this dialog should be reported to the user, not lost.

Today StoredDateText builds the label from the short date. When the time is not midnight, it appends the time formatted with locale.timeFormat(QLocale::LongFormat). On platforms whose long format includes the "t" specifier, Qt prints the time-zone name, so the label gains a zone abbreviation that the program never meant to show. I could switch to the short time format, but that would drop the seconds that the long format keeps. I would rather keep the long format and remove only the zone.

My plan is a small helper, LongTimeFormat, that walks the format string and drops every "t" that sits outside single quotes. It tracks quoting by toggling on each apostrophe. That toggle also handles Qt's doubled '' escape correctly, because each of the two apostrophes is kept and the state flips twice. A literal "t" inside quoted text, such as a word in a locale's pattern, survives. Dropping the specifier can leave doubled or trailing spaces, so simplified() tidies the result. I am not sure whether a locale ever uses "tt" or surrounds the zone with brackets or other punctuation; spare punctuation could remain, and that probably needs a check later.

Separately, the dialog's OK and Cancel connections should go through ReportingErrors, which is included from the application header. An exception from btnOKClick would then reach the user's error display, matching the other dialogs that get the same wrapping. The existing test compares against the raw long format, so it has to change. It should check that the text starts with the short date, ends in "05:06." or "05:06 PM.", and does not contain stored.timeZoneAbbreviation().